The engine's part factories hand back raw owning pointers. This covers the platform, the display and the renderer a display builds for each window, and the app's own Qt parts and application setup still use bare new. Ownership is left implicit and easy to leak. The factory interfaces now return owning smart pointers, and this entry point should follow so it builds and says who owns what.

DEngineParts now declares createPlatform and createDisplay as returning std::unique_ptr, so the Qt parts class here no longer compiles. It returns new DPlatform_posix and a newly allocated DDisplay_Qt. Its renderer factory lambda also returns new DRendererComposed, and the display's renderer factory probably now expects a unique_ptr back as well. I'll switch all three to make_unique. The display is still configured through the unique_ptr before it is returned. That returned pointer converts to std::unique_ptr<DDisplay> on the way out.

The null check on the display stays. The interface comment says a part may be null when there is no memory, and the engine's allocator may not throw. The same reasoning keeps the check on application. Building DApplication with new inside a unique_ptr is just the long form of make_unique, so I'll tidy that too. That step does not change what happens when init fails or the project does not load. The other DEngineParts implementations in the tests and the headless runner need the same conversion. A headless test should check that the parts are created, attached and freed with no live blocks left over.